The commissioning report's check points do little today. Each one compares the readings with a single reference value, in percent of the input scale's span. But the technician applies a signal in mA, V or Ω, and the instrument converts it through its settings, which the report ignores. Isolators get no check of their output at all, and a sweeping signal looks no different from a steady one. The report should work out from the instrument's settings what reading and output to expect for an applied signal. It should judge both against the tolerance and note, without failing, a reading that is not steady.

Today `EvaluateCheckPoint` takes a reference, the readings, a span and a tolerance. It returns the mean error in percent of that span, a single `passes`, the sample count and the spread. It returns nothing when there are no readings or the span is zero. The span comes from `InputScaleOf`. That function gives a scale only for an analog input, or for an RTD input in scaled-potentiometer mode. It gives none for a Pt temperature or for anything else. So the reference has to be typed in already as the expected reading, which is not what a technician with a calibrator holds in hand. An `analogOutput1`/`analogOutput2` block never enters the judgement.

I want to split the work into two steps. First, something reads the settings into signal scales: the input's electrical unit, the map from applied input to reading, and the map from reading to output when an output block exists. `ExpectedAt` then turns an applied input into an `Expected` reading plus an optional output. Second, `EvaluateCheckPoint` takes the applied input, that expectation, an optionally measured output, the readings and a limits bundle. The bundle holds the reading span, the output span, the tolerance and a steadiness limit. I keep the percent-of-span error and the inclusive limit: 0.5 % on a 0.5 % tolerance still passes. The output error is measured in percent of the output's own span, which is 16 mA for a 4-20 mA output. `readingPasses` is kept apart from `Passes()`, so an output that fails alone shows as such. Steadiness is the spread against `kSteadyPercent`, reported but never part of the verdict. The CLI's test of a sweeping simulator expects "nem állandó" on stderr, and the run still succeeds.

The cases I have to get right come straight from the settings. A 4-20 mA input at 12 mA reads mid-scale. A 2-10 V input with one decimal and a scale of -50,0…150,0 reads 50 at 6 V. An isolator at 8 mA reads 25 and should output 8 mA. A 0-10 V output scaled over 50…100 gives 5 V at a reading of 75. For the Pt100 and resistance modes the reading is the input itself. The potentiometer mode maps between `potPercent0` and `potPercent100`, and the scaled-potentiometer mode goes on through its scale. The PX210 block maps 8 mA to 400 on its scale of 0…1600. With no known input, the reading simply equals what was applied and the unit stays empty. A temperature still has no span to read from its settings: `readingScaleKnown` goes false, and the span must be typed in.

In this test file the old tests built block bytes twice, once with a local `encode` lambda and once with a `BytesOf` template, both writing through `BytesWriter`. With five block kinds now, I would rather have one shared `test::Encode` helper in the tests' support code and a small overloaded `Image` per block, instead of growing the copies. That also drops the direct include of the payload I/O header here.

Around this, the report model needs the new document fields. The CLI has to parse points as applied input with an optional taken reading and output, plus the reference and ambient fields, and refuse malformed ones without writing a PDF. The report window needs its fields, and `BuildReport` its relay section. Those have their own tests elsewhere.

The tests here should pin down several things. The reading and output errors for each case should match, along with the inclusive limit, a failure of the output alone, and that the input value is carried through. Steadiness should be judged against the limit without touching `Passes()`. The expected reading, output and input unit should hold for every input kind. The span of the voltage input should be 200, and a Pt100's reading scale should be unknown.